The market window takes the whole application core when it is built. All it needs is the market module. Because of that, it can't be built or tested without standing up everything else, and its header drags in a dependency on the core type. The window should depend only on the market state it actually shows and reacts to. It should behave exactly as it does now: same grid, same info label, same refresh when the market changes, and the same show-time hook.

Right now Tf_market keeps a reference to TessivarCore, and everything it does goes through core.market(). It builds the FirstRowHeaderProxy over sg_Market. It connects MarketModule::changed to refresh. refresh reads label_market_info and swaps "\r\n" for "\n". showEvent calls FormShow. None of this touches anything on the core except the market. The other windows are being narrowed the same way, down to the collaborators they really use: Tf_DB to ShoppingDb and UserInteraction, Tf_KVN to HubClient and GameState. So the market window should follow that pattern.

I'll have the constructor take a MarketModule& and store it as m_market. In the header I'll swap the TessivarCore forward declaration for MarketModule. The .cpp no longer needs Core.h. One option would be to pass the market grid model and the info text separately, but the window also needs the changed signal and FormShow, so passing the module itself is the simplest way to keep one source of truth. The reference has to outlive the window. That holds as long as the caller hands over the core's own market module. Whoever constructs Tf_market, probably the main window, still has to be updated to pass core.market(), and that call site needs a look.

Behaviour doesn't change, so a test can now build the window against a bare MarketModule. It should check three things: the table's proxy wraps sg_Market, emitting changed updates label_market_info with "\r\n" turned into newlines, and showing the window triggers FormShow.